The test that cancels a slow download is meant to prove that cancelling mid-transfer answers at once with a Cancelled result. Today it cancels on the very first progress report, which can arrive before any bytes have flowed, so it does not really cover an in-flight transfer. Dropping a reply that has already finished should also not try to abort it.

In CancelOfASlowDownloadAnswersAtOnceAndResumesLater, the progress callback ignores its TDownloadProgress argument. It starts sinceCancel and calls Downloader.Cancel(id) the first time it runs. If the downloader reports progress before data arrives, for example an initial report with nothing received, the cancel happens before the transfer is truly under way. The test then measures something other than cancelling a slow download mid-stream. I want the cancel to fire only once progress.Received is above zero, still guarded by sinceCancel.isValid() so it fires once. The completion callback stays as it is: it records the elapsed time, expects TDownloadOutcome::Cancelled and quits the loop. The 10000 ms safety timer and the ASSERT_GE on answered also stay.

Cancelling at a later point makes it more likely that the reply is being torn down close to when it finishes. Drop disconnects the receiver and then calls abort() unconditionally. Aborting a reply that has already finished is needless and probably risks odd error state, so I guard it with isFinished(). deleteLater() and clearing the pointer still always happen. The test should pin down that a cancel issued after real bytes arrive yields Cancelled promptly.